The SIMD mixing kernels each repeat the same code that adds a frame's (or a pair of frames') left and right sums into the 32-bit output buffer. Fold that repetition into one shared piece so the kernels stay in step. The SSE2 path should also no longer depend on the portable-lanes switch.

Today every `add_heard` in the SSE2, SSSE3 and AVX2 kernels ends the same way. It casts `out_ + 2 * i` to a vector pointer. With `two` it does an unaligned 128-bit load, add and store, and otherwise a 64-bit loadl/add/storel. `smooth_split` does the 128-bit form twice more by hand, once for frame `t` and once for `second + t`. I will put a single always-inline helper taking the output pointer, frame index, sums and `two` in this file's anonymous namespace, and call it from each site. Because it is forced inline and `two` is a constant at most calls, the branch should fold away as before. A macro would also remove the duplication, but an inline function keeps type checking.

The helper only needs SSE2, but the `emmintrin.h` include currently also requires that `ZINDLE_PORTABLE_LANES` is not defined, so it has to be guarded by `__SSE2__` alone. In the separate SSE2 lane file, `ZINDLE_KERNEL_INLINE` and its uses come out. Whether that file should also call the shared helper still needs a look. Tests should check that the mixed output is bit-identical for odd and even frame counts, so that the single-frame tail touches only two ints, and for the split path's second half.